Turning a parsed JSON value into an input always deep-copies it, even when the caller owns the parsed value and has no further use for it. A large list handed over is copied for nothing. Callers who give up the value should have it moved instead, with the result unchanged.

Today input_value_from_json takes a const json::Value&. Strings get their text copied, and null, booleans, arrays and objects get deep-copied as Json. The request reader, solve_request_from_json, calls it on each member of the "inputs" object or array, so every list in a request is copied. I mean to add an rvalue overload. A number still goes through the const path, since its text is re-read as an integer or a double. A string releases its text into InputValue::text. Anything else moves whole into InputValue::json.

The request reader also needs to become a template over the constness of the request. That way a request that is handed over moves its values out, and one that is read-only keeps copying. In this test I want to pin down that each case gives the same kind and repr whether the value is read as a const lvalue or handed over as a temporary straight from parse.